The main window constructs the data editor and the LibreOffice Calc spreadsheet session itself, and it carries their write-back logic and message texts. This ties the UI shell to the editing tool. The editor should instead be a separate tool that is wired in from outside. Then the main window knows only what to call for "edit file" and "edit ticker", and both features keep working as before.

Right now CreateDialogs builds a DataEditorWindow and a SpreadsheetSession. The session's write-back lambda captures this and calls MainWindow::WriteBackFromSpreadsheet. The header also holds the dataEditor and spreadsheet pointers, EditTargetOf, ApplyWriteBack, SheetNewerBarsText and the kSheetStoredChanged and kSheetNotKept texts. So the main window depends on the data_editor_window and spreadsheet_session headers and on write_back. I am moving all of that into a separate editor tool object that owns the window and the session. The main window gets an EditorCalls struct with editFile and editTicker callbacks, set through SetEditor, plus ApplyEditedBars to refresh a ticker's Last values and its node text. When nothing is wired in, the editor buttons do nothing.

In this file, CreateDialogs stops creating the editor, the two tool includes go, and dialog_support now comes from base/ui. The session's write-back must not hold a pointer to the tool, because the session is parented to the owner widget and may outlive the tool. The lambda therefore captures owner and the applied callback by value, and host by reference. OnEditFile and OnEditTicker in main_window_editor.cpp still need a look so they go through editor_. The screenshot program and the fit test now reach the editor through WireEditor(form).editor, so they pin down that the wiring yields a usable editor.